Several route handlers each repeat the same steps by hand: run the work on a pooled database connection, answer 500 on failure, otherwise wrap the result in a JSON response. This duplication invites drift between handlers. The desktop sales status handler should use one shared path for this instead of its own copy.

Today desktop_sales_status_handler builds an nlohmann::json inside its work lambda and returns it. It then awaits db::run itself, returns database_error_response() if the result is empty, and otherwise serializes the value into json_response(200, ...). The royalty and mobile dashboard handlers carry the same three lines. A helper named answer_on_connection already does exactly this, but it sits privately in the external-ads file. I am moving it into route.h so every route can share it.

To fit that helper, the lambda has to return a finished Response rather than raw JSON. So I build the json_response(200, to_json_text(answer)) inside the lambda, after the timestamp is set. The timestamp still marks the moment the answer is complete. Then I await the helper with the moved state.

Behaviour should stay as it is. A test should pin down that a successful call still gives a 200 JSON body with its timestamp field. It should also check that a connection failure still gives the database error response.